When every one of the 1280 constant slots in a controller is in use, uploading it from the controller asks for one constant page too many, beyond the end of constant memory. A full configuration should upload in exactly 40 page reads, with the last constant intact.

In readController the number of constant pages to fetch is 1 + slotsNeeded / kSlotsPerPage. That follows the cursor rule, where a further page is read each time 32 slots are consumed. The extra 1 is there to cover a partly filled page. When slotsNeeded is an exact multiple, that page is empty. At a full 1280 slots this gives 41, so the loop issues a read at offset kConstantPageBytes * 40, past the last page of constant memory. I clamp the result with std::min against kConstantPages, which also needs the algorithm include. This keeps the formula unchanged for every smaller configuration. Only the single impossible page is cut.

The test downloads a plant that fills all slots. Per its comment that is 18 DSP groups at 71 constants each plus one function with 2, giving 1280. It puts a marker value of 4242 in the very last slot and uploads into a fresh configuration. It should pin three things: the run completes, exactly 40 page-read frames go out, and the final constant comes back as 4242.